The halo colour for skin text is chosen with a hard-coded luminance cut-off, not by comparing contrast. The picture tests also carry their own copy of the WCAG luminance and contrast formulas. I want one shared WCAG contrast measure in the skin rules. The halo should pick black or white by whichever actually contrasts more, and the tests should reuse that same measure so the two cannot drift apart.

Today `haloToneFor` computes the text's WCAG relative luminance inline. It returns a translucent black halo when that luminance exceeds a constant `EvenContrast` of 0.179, and white otherwise. That constant only approximates the point where black and white contrast equally, and the header comment already promises "whichever contrasts more". Meanwhile the picture test defines its own `luminance` on `QRgb` and a `contrast` built on it. So the same formula lives in two places, one on 0–255 integers and one on QColor's float channels. I'll pull the luminance out as `relativeLuminance(const QColor&)` and add `contrastRatio`, which gives (brighter + 0.05) / (darker + 0.05). Both get declared in the header. `haloToneFor` then compares `contrastRatio` against `Qt::black` and `Qt::white` directly instead of keeping a magic number. A tie goes to black through `>=`. The halo alpha of 200 stays as it is. Luminance reads only the colour channels, so it assumes an opaque colour, and I'll say that in the header comment.

The picture test then includes the skins header and makes its `contrast` a thin wrapper that builds QColors from its QRgb values. The local `luminance` helper goes away. The new tests should pin the known anchors: white against black is exactly 21, 0x767676 against white is about 4.54, and any colour against itself is 1.